Keyboard users get stuck in the multi-line data grid. Tab moves through the cells and wraps from row to row. Shift+Tab stops at the first cell. No key takes the focus to the rest of the window, so anyone working without a mouse cannot reach the fields after the grid or the totals before it. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid forward and back from anywhere in it, including while a cell editor or the income-kind box is open. Text typed into an open editor must be kept. Shift+Tab on the first cell should also step out of the grid.

The grid turns on tab key navigation, and the comment above it says Tab and Shift+Tab never leave it. In HandleKey, every key goes through KeyKind and the switch, but only while the model's store is active. Tab and Backtab end up in TabAcross. Going back, TabAcross moves to the last column of the row above when there is one. On row 0, column 0 it does nothing, and with no current index it returns at once. So there is no way out of the grid by keyboard.

The exit check belongs at the top of HandleKey, before the store-active test, so that Ctrl+Tab works even when the store is not active. I'll move the modifiers computation (modifiers with the keypad bit masked off) above it. Ctrl with Tab or Backtab leaves the grid. The direction is forward only for Tab without Shift, because Qt can deliver Ctrl+Shift+Tab as either Key_Backtab or Key_Tab with Shift. I'll put the exit in a LeaveGrid helper. It calls CloseEditor(true) first, which I expect keeps the editor's text in the row (still unstored, in edit state), so typing isn't lost. Then it calls QAbstractScrollArea::focusNextPrevChild directly. QTableView's own focusNextPrevChild, with tab key navigation on, would treat the step as a move between cells, so skipping past the item view's override is the point. TabAcross uses the same helper in two places: going back from the first cell, and going back when there is no current index. Going forward with no current index still does nothing, as before.

The income-kind combo box over a cell has its own event filter in the form. It already sends Tab back to the grid. For Ctrl+Tab it now also has to forward the key event to the grid and clear m_lookupEntered. The form's navigator buttons should have no Tab focus, probably, so the previous control is the last total rather than a navigator button. That needs a look in the form setup. I'll also update the constructor comment.

A test should pin down several things. Ctrl+Tab from an open editor reaches the control after the grid, with the row in edit state and the typed name in the field. Ctrl+Shift+Tab reaches the control before the grid. Shift+Tab walks back to cell (0,0) and then leaves. Ctrl+Tab from the lookup box leaves with LookupEntered false.